The tool can only build its own working directory: it copies one drawing file under one name into an empty or temporary directory. A test case often needs more than that. It may need leftover files already in place, the exchange file under a different case, or no exchange file at all. Users want to run the program in a directory they have prepared themselves with `--dir DIR`. That directory must be left as it is, and anything the host had put there that the program changes or removes should be reported. Users also want the program's standard output and standard error captured separately, with `--stdout FILE` and `--stderr FILE`.

Today `run_session` always reads `o.drawing_path`, creates a directory with `make_dir`, writes the drawing under `o.name` and runs the program there. `spawn_and_wait` takes a single `output_fd` and dups it onto both fd 1 and fd 2, so stdout and stderr can't be told apart. Of the directory before the run, `check_ending` receives only the drawing's name and bytes, so it knows nothing about what else the directory held before the run. `read_dir` records the bytes of regular files. Any other entry becomes `regular = false` with nothing more, so two different symlinks, or a directory and a fifo, look the same.

Before the run I'll record a full picture of the directory and pass it on. A `Prepared` holds an optional drawing name and a `before` `DirState`. `check_ending` takes that instead of name plus bytes, which lets it report changed or removed entries the host put there. For the usual path I build the same structure with a single entry, `DirEntry{true, s.drawing, ""}`, so both modes reach the checker the same way. I considered teaching `make_dir`/`--keep` to accept a non-empty directory, but `--keep` promises an empty directory that the tool fills. A separate prepared path with no cleanup and `kept = true` keeps that promise honest. For richer comparisons `read_dir` fills a new `other` description: "symbolic link to …", "directory" or "special file". A symlink that can't be read throws a `SetupError`. `read_dir` also leaves the anonymous namespace, probably because other code wants it; that needs a look.

To find the drawing in a prepared directory, an explicit `--name` must name an existing entry, or it is a setup error. Without a name, I collect the entries whose `name_kind` is not `Other`, meaning the exchange file's name in any case. More than one is an error that lists them and asks for `--name`. None means the host gave no exchange file, so `prepared.name` is empty and `s.drawing` stays empty. `check_ending` then has to treat a missing name as `NameKind::Other` and phrase its messages around "the host gave no exchange file".

Paths need care. The test expects `s.dir` to equal the directory it passed in, and `--keep run/` should behave like `--keep run`. So I'll factor out a helper that makes the path absolute, normalises it lexically, and drops the trailing separator when the filename is empty. It leaves "/" alone, because that has no relative part. `make_dir` will use the helper too, instead of normalising only on return. In prepared mode I check `is_directory` on the raw argument first and report that argument in errors, not the resolved path.

`spawn_and_wait` gets separate `out_fd` and `err_fd`, and the options gain `stdout_fd`/`stderr_fd` in place of `output_fd`. The existing test fixtures set both to the quiet fd. In the main program, `--stdout`/`--stderr` need to open files and fall back to the current shared destination. The usage and help text must describe `--dir` and the output options. `DirEntry` needs equality that covers `other`, since `check_ending` compares whole entries.

Tests should pin several cases. A good program in a prepared directory leaves a pre-existing `JWC_q7q7.10` in place with no problems. Appending to that file yields exactly "changed: JWC_q7q7.10, which the host had put there", and deleting it yields "removed: …". A leftover working copy may be replaced without complaint. A lower-case `jwc_temp.txt` is found as the drawing, several variants raise the error, and a missing `--name` entry fails before anything runs.